Reading tests create their scratch folders under fixed names, such as "local-fields" and "zip64-records". When tests run in parallel or several runs overlap, two tests can share a folder and clobber each other's files. Each test should get its own scratch folder.

Right now the LocalFields and Zip64Records fixtures build ScratchDir from bare literals. So do other fixtures and test bodies in the reading tests: end-search, date-selection, split-parts, directory-cache, listing-failures and short-file. The name is the same for every process and every test that uses it. If test cases are run as separate processes at once, or a previous run leaves debris, the folders collide. I want one small helper that turns a base label into a name unique to the running test and process. Each fixture would pass its old literal through that helper, which keeps the labels readable in the temp area.

The robustness test currently glues the group name on by hand. If the helper already folds in the current test's identity, and probably the parameter too, that suffix can go. I need to check this before dropping it. The helper goes in its own header, included wherever ScratchDir is built. Some files probably also need the readtest namespace in scope. A test should pin down that two calls made under different tests, or in different processes, yield distinct names.